The main-frame test and the player-window test each check that no pixel outside the window's outline shows the skin's red mask colour. Both carry their own hand-written pixel loop and their own copy of the red constant. When either copy drifts, one test can pass while the other fails for the same fault. I want one shared way for tests to count the pixels outside a window's outline and how many of them are mask-coloured, with the mask colour defined in one place.

Right now the MainFrame test and the PlayerWindowTest test each define kMaskColour as qRgb(255, 0, 0). Each grabs the window through screen()->grabWindow(winId()) and reads frame.mask() as the outline. Each walks every pixel, skips those the outline contains, counts the rest, and counts how many of those equal the mask colour after forcing alpha with 0xFF000000. The two loops match line for line, so this is plain duplication. I'll move the loop into a shared test helper that takes a window and returns a small result with the outside count in `pixels` and the red count in `maskColoured`. The colour becomes one constant in testenv, and each file's kMaskColour aliases it. That way the main-frame test's check that the view draws the mask colour inside the outline keeps working. The main-frame test still grabs its own image, because it checks pixel (400, 300) inside the outline.

The helper has to do exactly what the loops did: grab the window as the compositor shows it, not render it fresh, and apply the same alpha forcing. In the player test I still need to assert that the mask is non-empty before counting. It can read frame->mask() directly now that the local outline variable is gone. The assertions stay the same: more than zero pixels outside, and zero of them mask-coloured. Neither test should change its verdict.